The export dialog forgets the columnar formats' options between sessions. The compression codec, the records-per-part-file split and whether currency exports as decimal all reset every time. They should be saved to the [Export] section of the profile with the other export keys and read back on the next start.

Today ExportSettings holds only UseLastFile, ExportAs, HeaderRow, IncludeFields, Title, FileName, CustomChar and QuoteChar. SaveExportSettings and SaveUseLastExport write those keys and LoadSettings reads them, so the columnar formats' options have nowhere to persist. I'm adding three fields to the struct with defaults. Compression is a string defaulting to "zstd", because I keep the codec name exactly as the combo box shows it rather than mapping it to an enum. RowsPerFile is an int where 0 means a single file. CurrencyAsDecimal is a bool. The defaulted operator== picks the new fields up automatically, so tests comparing settings still work. The saver's comment needs the three new keys appended after the existing ones.

For edge cases, a negative RowsPerFile has to be ignored so the value stays at 0, and CurrencyAsDecimal should follow the existing Yes/No reading through IsYes. The garbage test pairs RowsPerFile=-4 with a lowercase "yes" and still expects default Settings, so the lowercase word has to leave the default unchanged as well. The tests should also pin down that every key is read, that a save followed by a load round-trips all three, and that PrintTo prints the new fields.